When the canvas alpha is below 1, every fill, stroke, gradient and image is drawn into an offscreen layer and then composited back. Drawing one translucent shape therefore costs a copy of the whole clip area, which for gradients is the whole surface. The layer is also painted back through the clip, so antialiased clip edges are applied twice and come out wrong. Drawing that is a single paint should take the canvas alpha directly. Text and nested image drawing, where overlaps matter, must still blend as one group. Every kind of drawing must still honour the alpha.

Today `withEffects` goes straight to the surface only when the state is "plain": alpha at least 1, no shadow, and source-over compositing, and even then only if `isolate` is false. Any translucency sends the paint into a group. The group is bounded by `drawn` when that is given, and otherwise by the clip. It is then composited back with the alpha. Fills, strokes and images supply `drawn`, but linear and radial gradients pass nothing, so a half-transparent gradient pushes a surface-sized group. Painting that group back through the clip also multiplies the clip's antialiased edge coverage a second time.

For a paint that is a single cairo operation, a layer adds nothing. A single `cairo_fill`, `cairo_stroke` or `cairo_paint` never covers a pixel twice, so applying the alpha in the operation itself gives the same blend as a group. Text is different. Pango issues several operations (glyph runs, decorations), and where they overlap a per-operation alpha would show through as darker seams. The nested image handler is different again, because it must keep its compositing inside its own layer. A single boolean cannot express all three cases, so I'll replace `isolate` with a three-way kind: single operation, several operations, and isolated. The direct path is taken when there is no shadow, the operator is source-over, and either alpha is at least 1 and the paint isn't isolated, or alpha is below 1 and the paint is a single operation. A shadow or another compositing operator still always forces the layer, which is what the layer machinery is for.

The paint callback then has to learn what alpha to apply. It gets `std::min(state.alpha, 1.0)` on the direct path and 1 inside a layer, where the layer carries the alpha. `setSourceColor` gains an alpha factor multiplied into the colour's own alpha, so fills and strokes need no extra step. Gradients and images switch from `cairo_paint` to `cairo_paint_with_alpha`. Image drawing already clips to the destination rectangle, so its paint stays one operation. Text ignores the handed alpha because it is never drawn directly while translucent. The nested image handler ignores it too, since it always gets a layer.

The awkward case is `paintLinearGradientByShiftedRows`. It draws bands by setting a surface source and filling a rectangle, one band after another. The bands don't overlap, so each band can take the alpha independently. But `cairo_fill` has no alpha variant, so each band becomes a save, a clip to the band rectangle, then `cairo_paint_with_alpha` and a restore. The restore also drops the reference to the band surface, which replaces the old trick of setting a transparent colour before `cairo_surface_finish` so cairo lets go of the band memory. The function takes the alpha as a new parameter.

On edge cases: an alpha above 1 is clamped so it cannot brighten. Stroke self-intersections are handled within a single `cairo_stroke`, so they don't double up. A state with a shadow still goes through the layer at alpha 1 inside, exactly as before.

A test should draw each kind of single-operation painting at alpha 0.5: fill, stroke, linear gradient, radial gradient and image. Each should be green over an opaque red background. The test then samples a pixel and expects roughly 128 red, 128 green and full alpha. That pins that every direct path now applies the alpha it is handed, and that nothing silently drops it. The sample point should sit where each case clearly covers the pixel. For the stroke that is its lower half, since it is a wide stroke of a rectangle offset upward.